Each front end builds the game's command line on its own: argv[0] set to a path, then every argument after it with bare library names looked up in the program directory. The copies can drift apart. One of them already gives the game a different argv[0]. Both front ends should produce the same command line, and it should be tested once.

Here, after powering on the machine, main builds game_argv inline. It pushes program_path.data() as argv[0]. It rewrites each of options.game_arguments in place through host_args_library against directory and pushes its data(). It then appends a null and passes size() - 1 as the count to ninegrid_main. The other front end repeats this loop, but it passes its own argv[0] instead of program_path. I want one helper in the host args code that takes the program path, the words and the game directory, and returns the finished vector.

The returned pointers point into program_path and the words. So the helper takes them by pointer and changes the words in place rather than copying them, and the header has to say that both must outlive the result. options.game_arguments and program_path already live for the rest of main, so passing their addresses is fine. The other front end needs to keep its strings in a named vector for the same reason. A test should check that argv[0] is the program path, that an option like /cga passes through unchanged, that a bare name with a file in the game directory becomes that full path, and that the vector ends with a null.